The band property table decides which properties each band kind offers in the inspector. It is written against bare numeric kind codes: lists like 0, 1, 4, 5, 6 … 21, a check of the frame type against 21 for child bands, and 5, 8, 11 for data bands. Nobody can tell which band a number means, and a wrong number in one list would go unnoticed. I want the table written in terms of named band kinds so it reads as intended. Every kind must offer exactly the properties it offers today, and a test should pin that down.

Today `TrpBandView::BuildPropertyTable` takes the band kind `k` and checks it against numeric lists to decide which properties to add. Stretched is offered for 0, 1, 2, 4 through 12, 16, 17, 18 and 21. FormNewPage is offered for 0, 1, 5, 6, 8, 9, 11, 12 and 16. Breaked is offered for 0, 1, 4 through 12, 16, 17 and 21. RepeatHeader is offered for 4, 7, 10, 16 and 18. The column properties and DataSource go to 5, 8 and 11. The same 5, 8, 11 filter picks the candidate Master bands for a group header, and frame type 21 marks the candidates for ChildBand. The logic is fine. The trouble is that it can't be checked by reading, and the same knowledge is copied in several places.

The band kinds get a proper enumeration with explicit values, in the header that already holds the band flag bits. It also gets a small predicate saying whether a kind is a data band: master, detail or subdetail data. The property table then uses those names. I keep the numbers identical, because the kind is stored in the view's frame-lines word. Changing any value would reinterpret saved reports.

Rewriting the lists one name at a time would make them long. Several of them share a structure: master header through subdetail footer is a contiguous run from 4 to 12. So I name two groupings. One is a range test for that whole run, which Stretched and Breaked use. The other is the data and footer bands of the three levels, which FormNewPage uses. The data predicate replaces both the 5, 8, 11 column check and the Master candidate filter. That way "data band" means the same thing in both places, and the rule can be reused elsewhere later. The range test depends on the enum values staying contiguous. Because the values are spelled out explicitly, that holds.

I have to stay exactly behaviour-preserving, so I check each set against the old one. Stretched is the listed kinds plus 4 to 12, which is the same set. FormNewPage is {0, 1, 16} plus {5, 6, 8, 9, 11, 12}, also unchanged. Breaked and RepeatHeader match too. PrintIfSubsetEmpty stays only on master and detail data, not on subdetail data. ChildBand and PrintChildIfInvisible stay on every kind except the page footer. Overlay, the column header and footer, cross footer and none offer only those two. Cross data additionally offers DataSource.

Other code probably still compares frame types against bare numbers. The `rpgtBand` checks elsewhere and the band printing logic may do so too, and they need a look later. This change only touches the property table and the new definitions.

The test should enumerate the band-specific property names for a spread of kinds. It should assert the exact ordered list each kind offers, including the negative cases: the page footer has no ChildBand, subdetail data has no PrintIfSubsetEmpty, and overlay has only the child-band pair. It should also build a page holding a child band, the three data bands and a master footer, then add a group header. Its ChildBand choices should list only the child band. Its Master choices should list the three data bands in page order and leave out the footer.